The opponent driver tests include one that runs a race for 20 seconds and then requires each opponent to sit at fixed coordinates on the test terrain's path. That ties the suite to one particular path layout rather than to driver behaviour. Drop that check, and correct the file's header comment, which omits that the file also covers the opponents' engines on the start line.

The test AheadOfAWaitingPlayerTheyFollowThePathAtTheCatchUpCap runs 20 * kFramesPerSecond frames and then checks opponents 1 to 3: p.x above 200, |p.z| below 8, speed under 10.5 (the comment says capped at 10), gear at least 1, and not reversing. The position bounds only hold if the path runs straight out along x near z = 0 for that distance. The traffic lane test being dropped alongside it is just as geometry-bound: it expects path point 10 at x = 70 and lanes at ±kLane in z. So these are probably checks on the path's shape, not on the driver. I'll remove the opponent test instead of loosening its bounds, because any new numbers would just describe whatever path the scene builds. The catch-up cap is probably still worth pinning, but independently of coordinates. I still need to check whether the catch-up tests elsewhere in this file already cover it. If not, a test should compare an opponent's speed with the cap without reading its position.

The header comment lists what the file covers: catch-up, bend speed, look-ahead, and the stuck clocks. It leaves out the start-line tests that remain, HeldOnTheLineItIdlesThenBlipsItsEngine and IdlingOnTheLineEachEngineIsPitchedByItsSlot, so I'll add "its engine on the start line" to it. Nothing else in the file needs to change.